When a layout is translated, the output can still contain records that no GDSII reader accepts. Unknown, damaged or out-of-place records inside an element are carried through unchanged. Stray records between elements, and elements the element check finds faulty, are copied through as well. A second STRNAME later in a structure is also renamed and kept. The output should be a well-formed stream: such records and elements are left out, and the log says what was dropped, where, and why. Structure and element counts should match what is actually written. This should hold on every copy path, including the fast numbers-only path.

The record copier is the fast path for structures whose only edits are layer, datatype and width numbers. It copies byte runs. For each element it walks the records with the element grammar, and `Note` records the first usable value of each kind. It then asks the filter for the new numbers. If anything changes, or the element has no ENDEL, `Patch` copies the element's records one by one, writing the new numbers over the values and adding a WIDTH before XY when one is needed. Repeated and damaged records are copied as they were. Between elements, everything is copied verbatim, and any STRNAME record is replaced by the new name wherever it appears. So whatever was malformed in the input comes out malformed. The stream reader keeps such records in `extra` and writes them back too, as the existing round-trip test expects.

I want one rule on every path: an element is written only in the form the format allows, and anything else is dropped and reported. The first step is to stop writing `extra` in the writer. The stream reader test then changes meaning: the unknown 6-byte record disappears on rewrite, while properties survive a reread. For the record copier, extending `Patch` to skip more roles would build a second element writer that could drift from `WriteElement`. Instead, when an element is not as written (repeated values, a damaged or unknown record, no ENDEL) or its numbers change, I read it afresh with `StreamReader::ReadElementAt` and write it with `WriteElement`. The records then come out in the format's order, once each, with an ENDEL, exactly as the slower structure copier would write them. `Rewrite` only overrides layer, the type record's number when the kind has one, and width for paths and texts.

The scan itself moves into a shared `ReadElementRecords`. It gives me the fields, the facts for `ElementFault`, the end offset and whether the element was as written, so `StructureEnd` can use the same judgement. An element with a fault is treated as dropped. Its bytes are skipped, and it goes into `result_.left_out` with its offset, start record type and reason. Elements that pass and stay unchanged still ride in the byte run, so the fast path keeps its speed for clean files.

Between elements, I keep only what `KeptBetweenElements` allows. STRNAME counts only the first time, in the header before any element. STRCLASS is accepted only in the header. The BGNSTR at `offset` itself is skipped explicitly so it is not mistaken for a stray record. Anything else is flushed around and logged with a null reason. The stop at a BGNSTR or ENDLIB past the start, for a structure without ENDSTR, stays as it was.

Other places must agree. `StructureEnd` should refuse a raw whole-structure copy when any element is not as written or faulty, or when anything not allowed sits between elements. The structure copier needs the same filtering between elements and drops faulty elements. The exploder should skip faulty elements, logging each one once. In `Translation::WriteStructure`, the record-copier path must log `left_out`. It also has to take dropped SREF/AREF elements (the ones with a reason) off the reference count it adds, since the copier counts only shapes.

Tests should pin down several cases: a duplicated LAYER, a missing ENDEL, and an unknown record inside an element each yield one clean element; a stray record between elements is omitted and reported with its offset and type; a faulty element and a faulty reference are both left out with their reason, and totals drop by one; a late STRNAME is dropped rather than renamed; and a clean structure is still copied byte for byte.